The tray icon looks up the tray manager once to remember it and then a second time, separately, to dock into it. If the manager changes between the two lookups, the icon records a different tray from the one it actually asked, and can later dock again for no reason. The icon should always know exactly which tray it sent its dock request to.

Right now XEmbedTrayIcon::Dock sets tray_ from TrayManagerWindow() and then calls RequestTrayDock, which opens its own display and looks up the manager again before sending the dock message. The two answers can differ if a tray starts or quits in between. Shown() then compares TrayManagerWindow() against a tray_ that may not be the manager the request went to, so it may dock twice into the same host. There is also a separate docked_ flag that must be kept in step with tray_, even though "docked" really just means "we know the manager we docked into".

I would rather have RequestTrayDock return the manager window it sent the request to, and None (0) when there is no display or no manager, than add locking or a second check around the two lookups. The helper already holds that window, so returning it costs nothing. Then tray_ alone carries the state: zero means not docked. docked_ goes away from the header, and Apply, Shown and resizeEvent test tray_ instead, with Apply and Shown returning tray_ != 0. The header comment on RequestTrayDock needs to describe the new return value. A test should check that a failed dock leaves tray_ at zero and makes Apply return false, and that after a successful dock Shown does not dock again while the manager stays the same.